The palettes learn about the sheet by asking the window. They get the current selector, its kind, the selectors at the caret and the class list, and the window may re-split the statements to answer. The document should answer these questions itself, from the statement model as it stands, without re-splitting it behind the views. The file path is also kept twice, once by the document and once by the statement model, and it should have one owner.

Right now SheetDocument keeps its own m_file, while the statement model has a File() of its own that it reads relative addresses from. The window writes the path through m_styleSheet->setFile in several places, so the two can drift apart. The window's heldRuleFound checks the held rule with statementAt(held.inside()), and it sits beside splitIfStale, so a question from a palette could probably end up splitting the statements again mid-typing. I'll drop m_file. setFile and file() will go through m_statements, and the window will call m_document->setFile. The document then answers heldRuleFound, palettePlace, currentSelector, currentSelectorType and currentSelectors by building CurrentStatementQueries over m_statements at the right place, and allClasses straight from m_statements. palettePlace is the held rule's inside while that rule is found, and otherwise the selection start. heldRuleFound is false when nothing is held or the rule is lost.

I'm not using the window's split-on-demand path, because re-splitting is the views' job and runs after a pause in typing. The tests should check several things. The selector comes from the held rule even while the caret sits elsewhere. It still does after text is typed ahead of the rule. It falls back to the caret's rule once the rule's first character is deleted. The palette queries must leave statementsCurrent false. And setFile must reach model().File().